Compressed entries in a pack are inflated straight from a memory map of the whole file. If the pack shrinks or is rewritten while open, touching the vanished pages can crash the process instead of failing cleanly. Loading an entry should never bring the program down: a short or failed read should be reported as an ordinary read error. Inflated results must stay identical.

Today `CReadOnlyFile::open` maps the whole file with `PROT_READ` and `MAP_SHARED` whenever the size is non-zero, and keeps `mMapping` if that succeeds. `close` unmaps it, and `dropMapped` calls `madvise(MADV_DONTNEED)` on whole pages inside a range. `CDataArchiveStream` then uncompresses directly from `pack.mapping() + position` whenever a mapping exists and `position + entry.packedSize <= pack.size()`. The trouble is that this size check uses the size recorded at open. A shared mapping does not freeze the file "as it was opened", as the header comment claims. If the pack is truncated or replaced in place afterwards, reading those pages probably raises SIGBUS, which nothing handles. `readAt` just returns fewer bytes, and the caller already treats that as a failure.

Switching to `MAP_PRIVATE` would not help with truncation, and installing a signal handler is far more machinery than this deserves. The stream already has a copying path: it acquires a buffer from `pool`, reads with `readAt`, then inflates. So I drop the mapping entirely: the `mmap`/`munmap` calls, `mMapping`, `mapping()` and `dropMapped`. The `sys/mman.h` and `<algorithm>` includes go too, since `std::min` is only used in `dropMapped`. Any other callers of `mapping()` or `dropMapped` still need a look. A test should check that compressed entries inflate to the same bytes as before, and that a pack truncated after opening yields a failure rather than a crash.